The simulated mouse used in tests cannot yet mimic two real-world behaviours. It cannot answer the application's switch query with anything other than agreement. It also cannot show up in a listing as a node whose identity cannot be read yet. Tests need both behaviours to check how discovery and the update flow cope with them. The simulator should allow each to be set per mouse and per interface, and clearing faults should undo the hidden-identity setting.

Today the SimMouse constructor passes the limited state, the burn count and the application report length from SimMouseSettings to its LoaderModel, and latency is copied locally. The value the model gives after 0xF9 in its answer to 'I' is never configured, so it presumably always agrees. I am adding a settings field whose default of 0x02 means agreement, so existing tests keep their behaviour. The constructor will pass it to the model through a setter, SetApplicationAnswer. I still need to add that setter in the model and make the 'I' reply use it.

For the unreadable identity I will follow the RefuseOpen pattern. That means a per-interface bool array of four entries, set under m_lock, with ClearFaults resetting it to false alongside m_refuseOpen. The flag still has to be read where interfaces are listed, so that the node appears without its identity and discovery passes it over. A test should check that discovery skips a hidden interface. It should also show that, after ClearFaults, the same interface is found again.